The norm code in the linear-algebra module is wordier than it needs to be. Each double-returning norm (Frobenius, one and infinity) is only a thin conversion of its long-double counterpart, yet each also carries its own explicit instantiations. I want this tidied up without changing any result or overflow behaviour.

Right now the header only declares FrobeniusNorm, OneNorm and InfNorm. The source defines each one as StoreDouble applied to the matching Extended function, and it explicitly instantiates all three for both Matrix<double> and Matrix<Complex>. That is six instantiation lines for three one-line bodies. I plan to define the three wrappers as templates directly in the header, which makes their instantiations unnecessary. They will then be instantiated wherever they are called. They still forward to the Extended functions, which stay explicitly instantiated in the source for double and Complex only. So the set of supported element types does not change, and any other type still fails at link time.

Because StoreDouble will now be called from the header, the header has to include the fpu header. The source probably no longer needs that include, but I should check that nothing else in it uses StoreDouble. Function templates need no inline keyword. Overflow should behave exactly as the header comment describes: StoreDouble still raises "Floating point overflow" for a norm outside the double's range. Tests should check that the three norms give the same values as before for real and complex matrices, that the overflow error still appears, and that a file including only this header compiles.